The register tests check the reason a failure gives by asking the same errno-to-words function that makes the message, so they would still pass if the Japanese a user reads were wrong, vague or changed. A symlink, a pipe and a folder standing in for data1.ini should each be refused with words that say what the thing is, and the tests should state those exact words. The case tables are also hard to read, built from structs of lambdas and errno codes. Each case should read as plain words, and each expected reason should appear in the test as the text the user sees.

Today `whatIsNoRegularFileIsNeitherReadNorWrittenThrough` builds a table of `Case` structs. Each holds a name, a function pointer that makes data1.ini, and an errno. The expected reason comes from `SystemReason(c.error)`, or from the literal "通常のファイルではありません" when the errno is 0. Both link cases expect `SystemReason(ELOOP)` and the folder expects `SystemReason(EISDIR)`. Nothing here says what the user reads. If the words behind ELOOP were a poor fit for "this is a symbolic link", or the mapping drifted, the test would follow it without complaint.

So I want every expected reason written out. The links expect "シンボリックリンクは読み書きしません", the pipe keeps "通常のファイルではありません", and the folder expects "フォルダーです". The table becomes pairs of what data1.ini is and the words its failure gives, and the loop unpacks them into `what` and `because`. I still need to check that the code making these failures gives exactly these strings. In particular, the link and folder cases may not produce them until the refusal names the kind of file instead of passing on an errno's words.

I drop the lambdas and decide how to make data1.ini from the case name. The case holds "link", so it becomes a symlink to "nowhere" when the name starts with "dangling" and to "secret" otherwise. Otherwise it is a pipe through `mkfifo` or a folder through `QDir::mkdir`. I write the "secret" file in every case, not only the first. That is harmless: the snapshot is taken after setup, so the compare-before-and-after checks still hold. The pipe result is compared to 0 inside `ASSERT_TRUE`, so a failed `mkfifo` still stops the case. The catch is that the names now steer the setup, so renaming a case changes what it builds. With four short cases I accept that.

`systemErrorsHaveJapaneseWords` goes. It only checked that each errno's words differ from the fallback and do not contain the number, and that an unknown number's words start with "予期しないシステムエラー". That proves words exist, not that they are right. The tests that pin real messages cover what matters. I am giving up the explicit check on the unknown-number fallback, and I accept that. With neither test using errno constants any more, `<cerrno>` leaves this file.

Other tests need the same treatment. The write-fault test maps "EROFS", "EPERM" and "ENOSPC" through a `std::map` into `SystemReason`. Its table's reason column should hold the Japanese text itself and be read with `QString::fromUtf8`, so that map and its `<cerrno>` and `<map>` includes go. I also replace `SKIP_UNLESS_ROOT()` there with a direct `geteuid` check whose skip message says it needs root for mount and chattr. The kept-files test has the same struct-of-lambdas shape; it becomes a small anonymous struct keyed by a plain description, with an if-chain choosing what the other program does. The single-case two-computers conflict test folds into the table-driven intake test. Every row then runs in two folders and the two snapshots are compared, which pins far more than one hand-made case.

What the tests must pin down: for each non-regular data1.ini, reading and writing through `RegisterFolder` fail with the exact words above, and the folder's snapshot is unchanged. For write faults, each row's literal reason appears in the failure. For conflict intake, two computers taking in the same copies end with identical files.